The escaping that makes untrusted text fit on one log line exists only inside the Lua refusal code. Code elsewhere, such as the check on data file names taken from saved games, needs the same escaping and the same cut-off. It should be available engine-wide, so that every log line of this kind looks the same.

Today LogLineText in the untrusted Lua code builds the line itself. It walks the text and copies printable ASCII other than the backslash. Every other byte becomes a backslash and three decimal digits. Once the result reaches kMaxReasonBytes, it appends "..." and stops. The file-name refusal I am adding in the file utilities needs exactly this behaviour, with its own limit. Copying the loop there would let the two drift apart. So I am moving the loop into StringUtils as EscapeForLogLine(text, maxBytes) and making LogLineText a thin wrapper that passes kMaxReasonBytes. That keeps the call sites in this file unchanged.

The moved loop checks the printable range directly, 32 up to but not including 127, instead of calling IsPrintableAscii, which is local here. I should confirm that helper uses the same range and see whether it is still used elsewhere in this file. The cut-off check runs before each byte is added, so an escape can push the result a few bytes past maxBytes before "..." is appended. That stays as it is. A test should pin down that a backslash, a control byte and a high byte each become three-digit escapes, and that long input ends with "...".